Building the report page is slow on outputs with many pictures. Every picture is scaled down (or kept full size with the full-size option) and PNG-encoded one after another, inside the callback that receives decoded pictures. That leaves the other cores idle. The report should be produced faster by using the machine's hardware threads for this per-picture work. Nothing visible should change: the same pictures in the same slots, and an empty entry where a slot has no picture.

Today `run_report` passes a lambda to `inspect_output`. For each decoded picture, that lambda builds a `PixelLayout`. It either encodes the full picture or calls `scale_down` and encodes the thumbnail, both with `PngEffort::kFastest`, and stores the result at `pngs[index]`. Pictures arrive in package order rather than slot order, so the vector is grown on demand. Once the inspection succeeds, it is resized to `inspection.slots.size()`. The callback also blocks decoding, so all the scaling and encoding happens in serial on one thread.

I plan to hand each picture to a worker pool sized by `platform::hardware_threads()`, chosen between thumbnail and full-size mode once from `options.full_size`. The callback then just queues the index, layout and pixels. A `finish` call given the slot count collects the results in slot order and fills gaps with empty strings, taking over the old resize. The pool is a better fit than spawning threads inside the lambda, because the callback stays trivial and results come back indexed, whatever order work completes in. Since the pixels may not outlive the callback, `add` probably has to copy them. I still need to check that.

The workers can also base64-encode each PNG, which is cheap work that parallelises well. So the vector becomes `pngs_base64`, and the parameter of `write_report_page` must be renamed to match and must stop encoding. Its header comment now says the entries are base64, as a data URI holds them. Tests should check that slot order is kept when pictures arrive out of order, that slots without a picture stay empty, that full-size and thumbnail modes give the same bytes as the serial path, and that inspection failure returns early without hanging on the workers.